When the teacher presses pace keys on the projector window, the keys reach the live pacing directly. Any failure is never reported to the teacher, while the same keys pressed in the live control window do show failures. Keys on the projector should behave exactly as they do in the control window, failures included.

Right now ProjectorWindow::keyPressEvent calls m_pacing.pressKey itself and falls back to QWidget::keyPressEvent when the key isn't taken. LiveControlWindow does the same through its act() wrapper, which is probably where failures get shown to the teacher. So the projector path skips that reporting. I could have the projector know about LiveControlWindow, but that couples the projector to the teacher's window. Instead I'll give the projector a std::function<bool(int)> key handler, set through setKeyHandler. I'll move the control window's act-wrapped call into a public LiveControlWindow::pressKey(int), and in serve() wire the projector's handler to controls->pressKey.

Edge case: with no handler set, keys should just fall through to QWidget::keyPressEvent and do nothing. A test should check that a projector key press reaches the pacing through the control window, and that an untaken key still propagates.